When a write command refuses many rows, it reports each one on standard error with its own write. With a large word list, that means thousands of small writes, and they cost more than the lines themselves. The per-row messages should go out in large blocks. The text must stay exactly as it is now, every block must end on a whole line, and nothing else written to standard error may get out of order with them.

Today PrintError measures the formatted length with vsnprintf on a va_copy, formats into a fresh string, and hands it to WriteText(stderr, ...) on every call. RunWriteCommand calls it once per unwritable row and once per row with no UTF-8 form, so a big list turns into a storm of tiny writes. I want an accumulator along the lines of StdoutBuffer, but for standard error. It is a small non-copyable class that appends formatted lines to a string, writes once the string reaches kFlushSize, flushes again in its destructor, and also offers an explicit Flush. To avoid writing the formatting twice, I'll pull it into a helper that appends to an existing string. The helper resizes to make room for the terminator, formats in place, and then trims the terminator. It returns early when the length is zero or less, which matches PrintError's old empty result, and PrintError becomes a thin wrapper around it.

Blocks end on whole lines only because each Print call passes whole lines and the flush check runs after appending, so callers must keep to that rule. RunWriteCommand flushes explicitly after both loops, before anything else can reach stderr. PrintableText is called per row, so it is probably worth making it cheaper as well. A test should pin down that the stderr text is byte-identical to the per-line output, including the case of many rows that crosses the flush threshold.